Action tooltips mishandle names that contain brackets of their own. When a file or custom theme is called something like "Custom (R&D)", refreshing the menus or reapplying custom shortcuts can cut the bracketed part from the tip, or stack shortcut suffixes on top of each other. The tip should always show the full name, with a doubled ampersand shown once. It should carry at most one shortcut in brackets, the current one, and none once the shortcut is cleared. Tooltips are how users find these commands, so they must read correctly.

The tooltip for an action is built from its menu text: the ampersand markup is unescaped so "R&&D" reads "R&D", and the shortcut is appended in brackets. When shortcuts are reapplied, the old suffix has to come off before the new one goes on. That stripping is probably where the trouble is. If it treats any trailing "(...)" as a shortcut, a name such as "Custom (R&D)" loses its own brackets. If it fails to recognise the old suffix, a second shortcut gets appended after the first.

I would rather not guess from the shape of the text. Parsing brackets cannot tell a name from a shortcut, because both look the same. The safer rule is to remove only the exact shortcut text the tip was last given, and only once, then append the present shortcut in NativeText form, or nothing if there is none. Names with nested or unbalanced brackets are then left alone. I still need to check every place that rebuilds these tips, both UpdateMenus and ApplyCustomShortcuts, so that they follow one rule.

The test should cover both paths. ActionViewCharSetDefault should read "Use Default Char Set for 'Custom (R&D)'" when the file interface is named "Custom (R&&D)". ActionViewThemeCustom, with customFileName set to "R&D", should read "Custom (R&D)". Then I set two shortcuts in turn and check that each gives exactly one suffix. Restoring the saved shortcut should bring back the bare tip. Names, theme and shortcut are each restored once their checks are done so the other tests are unaffected.